The advanced settings tab keeps its own private helpers for writing and deleting values under HKEY_CLASSES_ROOT. It also opens and closes registry handles by hand. These helpers duplicate what the shared handler-key registry code already does, and they report plain true or false instead of the HRESULT convention the rest of that code uses. Manual RegCloseKey calls are also easy to get wrong. The tab should write the treatment, overlay and PerceivedType values through the shared code and own its handles automatically, so registry access behaves the same across the project. User-visible behaviour must not change.

Today this file defines two helpers next to ReadClassesValue. WriteClassesValue creates a key under HKEY_CLASSES_ROOT with KEY_WRITE and sets a value of any type. DeleteClassesValue opens the key with KEY_SET_VALUE and deletes one value. Both return a bool and close the key by hand. ReadClassesValue also holds a raw HKEY and calls RegCloseKey after the query. That works, but the close has to be kept in step with every early return.

I want to drop the two write helpers and call the shared ones in keys:: from handlerkeys/RegistryHelpers.h. Those are WriteDword, WriteString and DeleteValue, and each takes the root explicitly. They probably return HRESULTs, so wherever the old code gathered success into `changed` or skipped on failure, I wrap the call in SUCCEEDED or FAILED. The ternary in Save that picks between writing a DWORD and deleting it has to keep both branches the same type. Putting SUCCEEDED around the whole ternary handles that, as long as both helpers return HRESULT. I should check that in the header.

ReadClassesValue stays local because it returns a three-state result: present, failed and the number. The shared code may not offer that shape. I only switch its handle to UniqueHKey from platform/unique.h, using Put() for RegOpenKeyExW and Get() for the query. The key then closes when the scope ends, including on the early returns. One ordering detail changes: the old code closed the key before looking at the query result, and now it closes at scope exit. That is harmless.

Some details need care. The old overlay write stored an empty REG_SZ whose size counted the terminator. WriteString with L"" should store the same thing, but I need to confirm it includes the null in the byte count. The same goes for PerceivedType, where the old code computed (size + 1) * sizeof(wchar_t) itself. WriteDword must create the key if it is missing, because the old write used RegCreateKeyExW. I need to check that the shared version creates rather than just opens.

DeleteValue is another edge. The old delete returned false when the key could not be opened, so `changed` stayed untouched in that case. If the shared DeleteValue returns S_OK for a value that is already gone, `changed` could turn true more often. In Save, though, deletes only run after ReadClassesValue found the value present, or when the selected treatment differs from the one read, so this is probably rare. The first loop in Save ignores the delete result anyway. Still, I should read what DeleteValue returns for a missing key or value, and note any difference.

For tests, I want to pin down the registry state after Save. Selecting index zero must delete the treatment value. A nonzero index must write a REG_DWORD holding that index. Unchecking the enable box must write an empty string for the overlay value, and checking it must remove that value. FixThumbnailTypes must write PerceivedType as a properly terminated string and count only successful writes. A test that makes a write fail should confirm the change notification is not sent and the count is not bumped.